The state file the program writes after start-up does not yet describe the customer grid (kxDBGrid1) in enough detail to check it against the reference program. It should report each column's field, Chinese title, pixel width, read-only and tab-stop flags and control type, plus the grid's fixed columns, current cell, top row, visible rows with cell text and check states, and the vertical scroll bar. The output has to stay correct for Big5 names whose second byte is "~" or "\", for quotes and ampersands, for missing class IDs, and for more customers than fit on screen.

Today the program tests in this file cover the start-up box for build failures, driven by RunProgram and expectStartupBox against a TestDatabase. Nothing yet checks the kxDBGrid1 entry in the state file. I want a test that pins down that section in detail, so that any later change to how the grid is filled or serialized shows up at once.

The data needs care. I am choosing names such as 外功五金, where 外 and 功 have a Big5 second byte of "~" or "\". Those bytes are where escaping or a careless byte-wise conversion most likely goes wrong, so they have to round-trip to the right Unicode text. Other cases I want covered: a name with an ampersand and double quotes, a row with no CUST_CLASSID, and enough extra rows to overflow the visible area. For the overflow I use an EXECUTE BLOCK under SET TERM that inserts C0004 to C0060 with LPAD. That gives 60 customers and makes the scroll bar meaningful. The test should not fix the number of visible rows. That number depends on window height and row height, so I only bound it: more than 10 and fewer than 60.

On columns, the test expects four: SELECT_YN, CUST_ID, CUST_NAME and CUST_CLASSID, with titles 選擇, 客戶代號, 客戶名稱 and 客戶類別. The expected widths are 36, 68, 140 and 68. I derive them from "0" being 8 pixels wide in the window's font, and a comment should say so, because otherwise the numbers look arbitrary. Only the class column is read-only and skipped by tab. Only the first column is a CheckBox.

For the grid as a whole, fixedCols is 0 but fixedGridCols is 1, which accounts for the indicator column. col, row and topRow all start at 1. The scroll bar has min 1, page equal to the visible row count, position 1, and max 60 plus the page size minus one. That max is how a data-aware grid scrolls when it counts records. It is the one value I most want to check against the reference output rather than assume; if it turns out wrong, the implementation has to follow the reference.

For rows, the first is C0001 and the last visible one is the zero-padded ID of the visible row count. That proves rows arrive in order and are not skipped. The missing class prints as an empty string. The SELECT_YN cell reads "N". Each row's checked array has four entries: false for the checkbox column and null for the others, so non-checkbox columns report no state at all instead of false.

Elsewhere, the state writer probably needs to emit this grid structure: columns, rows with cells and checked, and vertScrollBar. It also needs to convert Big5 text correctly. Helpers such as WriteConnectionFiles, U and run.Boxes() are assumed to exist already and still need a look. Before the grid checks, the test asserts that hasState is set and that no boxes appeared. A start-up failure should then fail loudly, with run.errors attached, instead of failing as an empty grid.